Our messages describe durations and sizes inconsistently. The service-launch code says "10 s", the recognition code says "10 seconds", and the three size formatters disagree about rounding and units. Every message should word the same quantity the same way, so users see one style throughout.

This file has its own DescribeDuration in the anonymous namespace. It prints whole seconds as "N s" and anything else as "N ms". It probably feeds messages built around kStopLimit and the health-poll timeouts. The recognition code keeps a near-copy that prints "second"/"seconds". Three other files each keep a private DescribeSize, and they differ on rounding, on the unit word (the UI needs "字节"), and on whether the exact byte count is shown. Fixing each copy in place would leave the drift free to return. Instead, all of them should include one shared describe header that also takes the unit word where needed.

Here the work is mostly removal. Once that header is included, the local copy must go, or the call becomes ambiguous with the shared one. This file's text changes from "s" to whatever the shared helper prints. I need to check that the shared version covers zero (0 % 1000 == 0, so it counts as whole seconds), one second (singular), and non-whole durations. Tests should fix the exact wording for those three cases and for the stop-limit message here.